Checking a menu folder blocks the editor while it runs. A damaged menu.cfg with a key megabytes long can make the check take a very long time, and the findings quote that key in full. The check should run without freezing the editor. A new check should make an unfinished one stop. Long keys should cost little and be shown shortened.

Today checkWorkspace runs on the GUI thread inside CheckCommands::runCheck, and its result goes straight to showFindings. nearestKey is a cause of the slowness. For every catalogue key it lowers the typed key again and runs a full edit distance, allocating a new row for each letter. For a huge key this work grows with its length times the length of every catalogue key, so the editor stalls.

I want to run the check through QtConcurrent, handing it copies of the paths and lines only, never a widget. checkWorkspace gets an optional std::function<bool()> stopRequested that it asks at every line. The header has to pull in <functional>. When the answer is yes, the check returns early and its partial result is thrown away. The call site only adds a result if the promise is not cancelled, and a superseded watcher's result is ignored. The destructor cancels and waits, so no check outlives the editor.

The distance becomes a banded computation with a limit, so a megabyte key costs little, and findings name the key cut to 40 characters. Tests should cover short keys, the exact boundary of how far a key may be off, and a 5000-letter key.